Tests for how tables take keys now need a ready, well-formed key definition, but the shared test helpers offer only field and layout builders. Each test would have to assemble one by hand. A single shared builder keeps key tests short and consistent with one another.

The shared test helper header builds field definitions through Field and whole layouts through EveryTypeFields, but it has nothing for keys. Tables are moving away from reading a key's value out of raw bytes. AddKey with its own reader is going away, and TakeKeyValue now receives an already-read QDXValue and accepts it only when value.Type() equals key.WireType(). So a test must hand the table a QDXKeyDef whose declared type and value agree. Building that by hand in every test invites mismatches that would make a test fail for the wrong reason.

I'll add one inline builder taking the table id and an int32. It fills in key id 2, type QDX_TYPE_INT32, name "Start", caption "From", and the value as QDXValue::Int32. That probably matches the start key a bar table is published with. The key is deliberately not enumerated, so no enumeration lookup is involved. Tests should pin that such a key is taken and its value kept. They should also pin that a key whose value type is then altered, for example to an int64, is refused rather than stored.